The test sources and the bout-checking helpers do not match the project's formatting rules. Access specifiers such as `private slots:` sit flush against the class margin. Some lines run past the column limit. Trailing comment columns are ragged, and include blocks are not sorted. Running the formatter over these files produces a diff, which makes it hard to keep a format check clean and adds noise to real reviews. I want these files brought into exactly the shape the formatter produces, with no change in behaviour or in what any test checks.

In this test file the class declares `private slots:` at column zero. The formatter wants access specifiers indented by two spaces inside the class body. One `QVERIFY` that looks for "F '' ist kein gültiger Integerwert" in the message log runs past the column limit. The block of `QCOMPARE(key(...))` calls in the key-mapping test has trailing comments like "// US Shift+9" and "// German Shift+"#"". The longest of those comment lines gives the formatter's alignment a different column than the one the comments sit at now, so they shift. None of these are logic problems. They are just the gap between the committed text and what the formatter emits.

The fix is to take the formatter's output as it is, rather than hand-tune lines or add exceptions that turn formatting off. Turning it off for the aligned key table would keep the current look, but then that region would drift from the rules for good. Taking the output means the long `QVERIFY` breaks after `!=` with `log.end());` continued on the next line. The trailing comments move one column right so they line up past the longest call, which has the "German Shift+"#"" comment. `private slots:` gains its two-space indent. The strings, key codes and expected values such as 0x39, 0xBB and 0xBF stay byte-for-byte the same.

Other files need the same treatment, and I am doing them together so the formatter has nothing left to change. These are the control-panel test, the forms test, the two-screens test, and the source with `check_invariants` and the `EventDriver` key table. The work there is the same mix: indented `private slots:`, includes sorted alphabetically, long calls wrapped, the `counts` initializer broken one pair per line, `k_keys` re-laid into aligned columns, and `default: break;` split onto two lines. While sorting includes I should check that nothing depends on include order. The headers involved are probably self-contained, but that still needs a look.

No new test is needed, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before. A run of the formatter in check mode over the touched files should then report no differences.